A listed company site can act for a visitor session that belongs to another company. With company 1's visitor session it can open chat or post an offline message on company 2's behalf. A listed site should act only for its own company's visitors and should refuse everything else with 403.

Today RequireVisitor answers 403 only when there is no visitor session. Once a session exists, any listed site that calls the visitor endpoints goes through, whichever company the session was opened for. The exchange already carries cross_origin_company for a listed site, and VisitorCompany(*ex.session) gives the company the visitor came for, or the site's own company when the session names none. The check fits in RequireVisitor: after the session check, refuse when cross_origin_company is set and differs from the visitor's company. Putting it in the shared gate means every visitor endpoint gets it, so no handler has to repeat it. When cross_origin_company is unset, the check does not apply and same-origin behaviour is unchanged. The header comment on RequireVisitor needs updating to mention the new refusal.

The test in ASiteNamingAnotherCompanyRecordsNothing should pin the borrowed-session case. It builds a SiteVisitor with company 2's listed site (kSecond) but company 1's signed label and label. It then posts to /api/visitor/chat and to /api/visitor/offline-message with a valid name, contact and text body, and expects 403 from both. The existing checks for a nonexistent company stay as they are.